In the selector box, arrow-key steps can be lost: if the box syncs from its parameter before the step's change notification arrives, the selection snaps back. Arrow keys should step like the mouse wheel: up and left go back, down and right go forward, stop at the ends, and survive an early sync.

Today TavricBox does not handle keys itself, so the arrows fall through to juce::ComboBox::keyPressed. That path probably does not set pendingIndex, which is what keeps a wheel step in place through syncFromParameter. The wheel already has this protection through nudge. I'll override keyPressed so that up and left map to -1, down and right map to +1, and then call nudge and updateItemImage, the same way mouseWheelMove does. Any other key still goes to the base class. I'd rather reuse nudge than copy its clamping and pending logic. The override also needs declaring in the header. While reading this I found that syncFromParameter writes the 1-based id straight into pendingIndex. As far as I can tell, pendingIndex holds a 0-based item index, so the next step after a sync would start one item off. It should be id - 1.

The test starts synced at index two. It presses down, right, right again at the last item, up, then left, and calls syncFromParameter after each press. After each sync the selected index must be the stepped value: 3, 4, 4, 3, 2. Then the message loop runs until at least one change notification arrives, and the box must end at index 2.